The level-2 evaluator still walks every point from 1 to 24 and tests checker counts one point at a time, term after term, even though each position's blot, made-point and occupied-point sets are already computed. The scorer runs for every node the search looks at, so these scans cost real time and read unlike the rest of the evaluation code. Rework level2score so that each term visits only the points that matter to it, while every score stays exactly as it is now for every position.

Right now level2score builds its terms from the raw side vectors B and W. It loops over each point in a range and tests a count: B[idx(p)] >= 2 for made points, >= 1 or a non-zero count for occupied ones. Then it adds a weight. The view already carries S, the TPointSets for the position, with blackBlot, blackMade, blackAny and whiteAny as bit sets. The shot counts already use countin over S.whiteAny. So most of these loops redo, point by point, a test the sets have already answered.

The need is speed and consistency. This scorer runs at every node of the search, and each of these loops costs a branch on every point, mostly on empty ones. Level 1 and the blot terms are getting the same treatment. So the plan is to iterate only the set bits of the relevant set within the range, using a foreachin(set, lo, hi, fn) that hands each point to a lambda. Pure counts become a single countin. Term 8v is the clearest case: it subtracts 10000 for each occupied point in 19..24, which is just 10000 times countin(S.blackAny, 19, 24). I am keeping the loops that stop early or scan downward, such as the even-point loop, as they are. A bit walk doesn't fit their control flow, and forcing it would risk changing the result.

Every rewrite has to be exactly equivalent, and that rests on what the sets mean. blackMade must be exactly "count >= 2", blackBlot "count == 1", and blackAny "count > 0". The sets test already checks whiteAny and blackMade against the plain counts, and checks blackBlot against the plain pointsets. Given that, term 1 can drop its n == 0 arm, because blackAny never visits an empty point. In 8u the n >= 1 guard goes away for the same reason, while n is still read for the weight.

Term 8i needs the most care. The old code loops c from 1 to 6 and tests B[idx(p + c)]. The new form iterates q over blackMade in p+1..p+6 and uses q - p for c, which covers the same points with the same weights. For p up to 6, q tops out at 12, well inside the board. The ranges 6..24 and 19..24 include point 24, so the sets have to cover bits up to 24, and the home-shot range starting at 0 has to include the bar bit. Both need to hold for whatever width the set type has. The signs and scale of each weight must stay the same: 15 - B[idx(p)], 5 * (24 - p), and so on.

Beyond this function, foreachin needs to exist next to countin and has. If it isn't there yet, it goes there, written so the lambda sees points in ascending order. The order doesn't matter for these sums, but it keeps things predictable. Level 1 and the blot helpers move to the same style in the same pass.

For testing, the key property is that level2score returns identical values to the old loop form on many positions. A randomized comparison over randomBoard positions, run against a straightforward per-point reference, would pin that down. So would existing fixed-score tests, if they are there. It is also worth checking the set semantics the rewrite relies on, especially blackAny against count > 0. And I would add a hand-built case for 8i with white checkers deep in black's home and black points in front of them.